Errors from reading a bounded regular file do not say which file failed. A message like "The file is larger than 16 bytes, the limit for it" shows up with no path, so someone reading a log or a batch report cannot tell what went wrong where. Every such failure should name the file it concerns. In addition, when a file is read by name from inside a folder the program has already opened, a symbolic link at that name should be refused rather than followed. A path the caller names directly should still follow links as it does today.

Today, when read_regular_file fails, the error kind is Io and the message describes only the problem, never the file: the size-limit message for /proc/self/status is just "The file is larger than 16 bytes, the limit for it". I want each failure message to begin with the path, then ": ", then the existing wording. I'll put the prefix in one place where the error is built, so the size-limit, not-a-regular-file and open failures all get it the same way. The table-driven test keeps its expected strings unprefixed and adds the path itself to anything starting with "error: ". That keeps the cases short and checks the rule for every failure in one spot.

The second need is reading relative to an OpenFolder, which the staging and batch journal code now use. A file named inside an opened folder should be opened without following a final symlink. A link there should fail with the OS's own loop error. read_file_bytes overloads on the folder return that text as a plain string: "Too many levels of symbolic links (os error 40)". read_regular_file returns it with the folder's path joined to the name in front. I'm not rejecting links in general, because callers that pass a full path chose that path, and a test should show read_file_bytes on the link's full path still succeeding.

Tests should cover reading a real file through the folder, refusing the link in both overloads with exact messages, and the prefixed size-limit message.